The sample data generator writes a Grid listing of one 903 x 675 field only as "gempak.txt", with a fixed "SAMPLE SEED" title. A new season kind has to produce 30 days of daily inputs, and some of the members are Grid listings of other fields with their own titles. Those listings must match the existing format exactly, so the formatting needs to be usable for any field and title, not only the one-field sample.

Today write_listing does everything in one body. It renders the cells into a float vector, marks the missing points and builds the title line from o.seed with snprintf. It then appends the fixed header lines and the COLUMN block, plus a block per row from ROW675 down to ROW1 through put_block with " %8.2f", and writes the string to "gempak.txt". Because the text building is tied to the rendered vector and to that seed title, the season code can't reuse it without copying the format.

I'll split it. Building the text becomes listing_text, which takes a float pointer to a 903 x 675 field (i fastest, j = 1 the southern row) and a ready-made title string that ends in a newline. write_listing keeps the rendering, formats its own title, and hands the result to write_text_file. I pass the whole title line in rather than a seed so that each season day can word its own. The caller owns the trailing newline, so the declaration has to say so. The new function needs declaring in the header. Since it is defined after write_listing, that declaration also has to be in scope above write_listing. The one-field output should stay the same byte for byte, and a test should compare "gempak.txt" for a fixed seed before and after the split.